The standard text-input box always opens empty, so a caller that wants to suggest a value cannot do so. The census console now being added to the main menu needs this: for the national race rows it asks for a date and a club, and the user should see proposed values that are accepted as they stand or edited. Asking for text should allow an optional starting value. Existing callers must keep their empty box, and accepting without typing should return the proposed text.

Today `pedirTexto` builds a `QInputDialog` with a title, a label and an echo mode, and leaves its text empty. Scripted answers go through `RespuestaTexto`, which receives only the question and the title. Neither path knows about a suggested value, so a caller cannot pre-fill the box.

I'll add a trailing `porDefecto` parameter that defaults to an empty `QString`. That keeps every existing call site compiling and behaving as it does now. The value goes into the dialog through `setTextValue` before `exec`. It also goes to the scripted hook, so tests that replace the dialog can see what was proposed. The hook has to widen its signature for that. Any place that installs a `RespuestaTexto` lambda will need its third parameter added, which means going through the test helpers, probably including the new census console test. I prefer this to having callers build their own `QInputDialog`, because the title defaulting and the activation handling stay in one place.

For the button test, the timer callback currently always types "Tres" into any input box it finds. I'll make the typed text a member, `tecleado`, that `init` resets to "Tres", with a null string meaning "leave the box as it came". The callback will also record what the box held on arrival, in `inicial`. The existing cancel case should then check that `inicial` is empty, which pins down that the default is still an empty box. A new case passes "04/05/2014", types nothing and presses Aceptar. It should check that the box arrived holding that text and that the function returns it. The edge I care about is null versus empty: the test uses a null `tecleado` to mean "don't type".